IWMOptionMenu::TagOf returns a submenu tag for any two-element path under the MIDI settings or Go Online entries, even when the second index is negative or past the end of that submenu. Invalid paths like these should map to -1, so that callers never receive tags for items that don't exist.

Right now, for a two-element path, TagOf only checks whether the first index equals kMidiSettings or kGoOnline. If it does, it adds path[1] to the matching first-tag constant without any bounds check. So {13, 2} or {17, -1} gives back a tag that points at a nonexistent item, and that tag probably collides with some other tag range. The fix is to look up the top-level item with mMenu.GetItem(path.front()). I then reject the path unless it has exactly two elements, the item has a submenu, and path[1] lies in [0, NItems()) of that submenu. Checking against the real submenu is better than hardcoding item counts, because the bound follows the menu if items are added later. It also rejects two-element paths into items that have no submenu. Single-element paths are already handled earlier, and the top-level index appears to be checked before this point, since {18} returns -1.

The tests should cover {13, 2} (one past the end of the MIDI submenu), {17, -1} (a negative index), and {4, 0} (an item with no submenu), each returning -1. The existing valid cases must still map to 18 through 21.